ShellDeletePath's callers and body use the bare flag numbers 1, 3 and 0x10000. The meaning of those numbers lives only in one dense header comment. Readers and callers need the delete options to have names and clear documentation, with behaviour left exactly as it is.

Today ShellDeletePath tests `flags & 0x10000` to climb to parents that became empty. It tests `(flags & 3) == 3` to delete every step recursively, and `flags & 1` to delete the first target recursively. The header comment tries to explain all this in one packed sentence, and it never says what the return value means. I'll declare named DWORD constants next to the declaration, one per bit. Putting them in the header lets callers use them and keeps each bit documented where it is defined. The EVERY_STEP bit only matters together with the recursive bit, so the "all recursive" test must still require both bits set, not just the 0x2 bit. The result stays the target's deletion, or the last step's when both recursive bits are set.

The numeric values are unchanged, so existing callers that pass literals keep working. Callers that pass literals should probably be switched to the names, and that still needs a look. A test should pin down the following. Flag 1 alone deletes only the target recursively. Flag 2 without flag 1 behaves as if it were absent. Flags 3 with the climb bit set recurse at every step and return the last step's result.